Programs that ship bitmap resources cannot get them on the X11 side today. There is no way to build a bitmap from a resource id, so anything that draws a toolbar image or a logo from the program's resources gets nothing. I want such a bitmap loaded from its resource into a screen-depth pixmap, with its colours intact. When the resource is missing or cannot be decoded, the program should report "zBitmap::zBitmap Unable to find bitmap with resId(%d)" on stderr and go on with an empty bitmap, not crash. Separately, changing a window's cursor shape creates a new X cursor on every call and never frees it. That leak should stop.

Right now zBitmap can only be built empty, as a w x h pixmap of the default depth. Nothing turns a bitmap resource into pixels. The icon layer already decodes icon and cursor file images into a DecodedIcon without X, and a bitmap resource is the same device-independent bitmap without the directory and mask. So the decoding belongs in that layer, as bitmapResourceSize and decodeBitmapResource. That keeps it testable without a display, and the X side only has to push the pixels over.

I'll add a static zBitmap::load(resourceId). It returns a unique_ptr rather than being a constructor, because failure has to produce an empty bitmap plus a message, and a factory makes that easy. It finds the resource with kResBitmap, asks for the claimed size, and decodes. On any failure it prints the message and returns a 0 x 0 bitmap, which is not valid(). On success it builds one ZPixmap XImage for the default visual and depth, mallocs bytes_per_line * height, and sets each pixel through app.pixelFor on a zColor made from the 0xRRGGBB value. Then it puts the image onto the pixmap with a temporary GC. XDestroyImage frees the data as well. If XCreateImage or the malloc fails, I still return the sized bitmap, left unpainted, rather than an error. Pixel-by-pixel XPutPixel is slow but correct for any visual, which matters more than speed for images this small.

The cursor leak comes from zWindow::setCursorShape calling XCreateFontCursor each time and never releasing the result. zCursor::stock already caches one cursor per id in a static map. I'll generalise that into zCursor::fontCursor(shape), cached per shape and kept until the display closes. stock then becomes fontCursor(XC_left_ptr), and setCursorShape calls setCursor with the shared cursor. Windows share these cursors and none owns them, so no window destructor may free one. I should check that setCursor doesn't take ownership.

For tests, the decoder is the part worth pinning. Bitmaps at 8 and 24 bits per pixel, with widths whose rows need padding, should decode to the expected pixels with every pixel shown, and bitmapResourceSize should match the buffer length. Every truncated length, cut into an exact-size vector so ASan sees overruns, must be refused. So must a wrong header size, zero width, an oversized width, an unsupported bit count and compression. All of these except compression should also make bitmapResourceSize return 0.